Saving the burn state is slower than it needs to be. Every time the map of owner burn rates and the updated-at stamp are written out natively, each key, each value and the stamp is copied into a fresh sequence of code points before the JSON is built. In practice these texts are almost always plain ASCII. We want saving to skip that copying when everything is ASCII. The output file must be byte-for-byte the same as today: same key order, same escaping, same layout. Non-ASCII input and error reporting must also behave exactly as they do now.

Right now save_burn_state_body builds its content in one way only. exact_text_members and append_code_points turn every dict key, every dict value and updated_at into std::u32string. native_layout then sorts those Member pairs and writes them through append_json_string, which only accepts a u32string. For an ASCII str the compact representation already holds the exact bytes, one per code point. So converting to UTF-32 costs an allocation and a copy per text and buys nothing. Since the code point order of ASCII text matches its byte order, sorting std::string_view pairs gives the same order as sorting u32string pairs.

I'll put a fast path in front of the existing route. If updated_at and every key and value are exact, ready, ASCII strs, I view each one in place as a string_view over PyUnicode_1BYTE_DATA, of length PyUnicode_GET_LENGTH. Then I run the same layout over those views. I'd rather template native_layout and append_json_string on the text type than write a second writer. That keeps the escaping and layout in one place, which is what guarantees identical output. In the writer, each unit has to be widened through its unsigned type before the cast to char32_t. Otherwise a char would sign-extend. That can't happen for ASCII, but the template shouldn't depend on it. The views are borrowed. Nothing runs between PyDict_Next and the write that could mutate the dict or free those strings, so holding them is fine.

Edge cases need care. If any key or value is not an exact str, or is not ASCII, ascii_members returns false. The partly filled vector is then dropped and the general path runs as before. PyUnicode_READY can fail and set an error. I clear that error before falling back, because the general path meets the same str again and reports the failure in its own terms. That way the caller sees the same error as today. A subclass of str never takes the fast path, since CheckExact rejects it, so its behaviour stays as it is.

A test should save several maps and compare the output to the current bytes. The maps should include: all-ASCII ones holding quotes, backslashes and control characters that need \u escapes; ones where only one key, one value or only the stamp is non-ASCII; an empty map; and keys whose sort order matters. It should also confirm that non-str values still produce the same error as before.